The main window has no context menu today. Commands such as Show report, Export as CSV and Export as calendar exist, but the user has no right-click, menu-key or Shift+F10 way to reach them. Once an export is written, nothing passes the file on to the program that handles it, so the user has to find it by hand. We want a context menu on the main window that raises the chosen command, and a way to hand a file to the desktop's default program. Input fields should keep their usual editing menu.

UiServices can already raise command events for keys through RaiseEvent. UserCommand already has ShowReport, ExportCsv and ExportCalendar, commented as the context menu's items. Nothing lets the program declare a menu or turn a menu choice into an event, and no service opens a file with the desktop's program. I want both behind the same non-virtual wrapper plus protected Do* pattern that the clipboard calls use. That way the Qt, Win32 and scripted back ends each implement only the platform part.

SetContextMenu takes a list of items, each pairing a command with its text, and the back end stores it. The base class wraps the call in ProgramChange, as it does for the clipboard. RaiseMenuCommand builds a Command event with the chosen command. Its controlId stays at its default, which the Qt test expects to be -1, because a menu choice belongs to the window and not to a control. I prefer this over having each back end build UiEvents itself, because all back ends then report the same event. OpenFile returns false when nothing could be started and leaves the file untouched. The Qt side should probably make the path absolute before turning it into a URL.

Every back end needs the two overrides. The scripted UI should record the menu and the opened files and add QueueMenu, so that app tests can drive menu choices. Win32 needs WM_CONTEXTMENU handling, including the (-1, -1) position sent from the keyboard. Qt needs Shift+F10. Tests should check that a right click on a button is treated as the window's menu, that the menu shows the item texts in order, that choosing an item raises {-1, command}, and that closing the menu without a choice raises nothing.